When the transceiver file can only be read, the transceiver list does not show. Counting the records fails with a file-system error and nothing appears. The records should still show. Deleting a record should first warn that the file cannot be written, because deleting replaces the file with a new copy.

Right now TransceiverFile::CountRecords asks a temporary TransceiverStore for CountRecords and passes the result through Report. The store probably opens the file for writing even just to count. A read-only file therefore fails with StoreErrc::FileSystem, Report complains, and the caller gets nullopt, so the list stays empty. I keep one store and, only on that FileSystem error, retry with CountRecordsReadOnly. If that retry succeeds I return its count and report nothing. If it fails too, the original error goes through Report as before. I keep the writable path as the first try so normal files behave exactly as they do now.

Because counting no longer complains, something else has to catch the unwritable file before a deletion. I add CheckWritable, which runs the old writable count through Report and says why it failed. CNewTrans::OnDelete calls it after the user confirms and returns early if it fails. Any other writer, such as adding a record, probably needs the same check. Tests should pin down three things on a read-only file: the count comes back without a message, deleting shows the error and leaves the file untouched, and other errors still show up.